The trailing comments on the FileStatus enumerators sit two columns further right than the formatter would put them. The same kind of drift appears elsewhere in the tree. Running the formatter produces spurious churn, so this header should be brought in line with the project's formatting so that later diffs only show real changes.

Today the FileStatus enum aligns its trailing comments with extra padding. The longest enumerator is kCannotCreate, and the formatter aligns trailing comments two spaces after the longest entry, so every comment here is two columns too far right. No enumerator, value, order or comment text needs to change. I only reindent the comments so they match what the formatter emits. The same pass probably also touches the Box struct comments, the kPlainContainers table and a long EXPECT_EQ in the box tree tests. All of those are whitespace or line-wrapping adjustments of the same kind.

I could hand-pick a different alignment column, but that would drift again on the next formatter run. Following the tool's output is the only stable choice. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits in this file.